The account callback listener carries its own way of serving idle connections without tying up workers, with its own connection limits and its own origin-parsing helper. Other small local servers in the program need exactly the same behaviour. I want the listener to run on one shared small-server front, so every local server handles idle crowds, timeouts and limits the same way.

Today CallbackListener declares its own Limits struct, with an idle timeout of 5000 ms, a request deadline of 10000 ms, five requests per connection and four workers. The header comment says idle connections wait in one poller and take no worker. The header also exports originOf, which turns an absolute address into the scheme-and-host origin a browser would send. All of this is logic any local server needs, so keeping it private to the account listener means copying it elsewhere or letting the copies drift.

My plan is to alias Limits to http::LocalServer::Limits from lib/http/serve_local.h rather than keep a parallel struct. That way callers that write CallbackListener::Limits still compile, as long as the shared struct has the same field names and defaults; I need to check that. I drop <chrono> because this header no longer uses it. originOf leaves this header and probably moves into the shared module, so its callers and tests need their includes and namespaces updated. The Impl in the .cpp has to build on LocalServer and stop running its own poller. Tests should still pin down the same things: an idle connection is closed after `idle`, a request that arrives slowly times out after `request`, a flood of idle sockets does not block a real callback, and Host/Origin checks still refuse what they refused before.